The Edit menu's Undo and Redo entries are always clickable, even when there is nothing to undo or redo. They should be greyed out when they would do nothing, so the menu honestly shows what can be reversed. Undo should still be offered right after a cell is typed.

Right now buildEditMenu creates the undo and redo actions and wires their triggered signals to TGridUndo's undo and redo slots. Nothing ever changes their enabled state, so they stay live even with an empty history. The obvious fix is to follow the QUndoStack: canUndo and canRedo. There is a catch with undo, though. An edit still in progress, such as a cell just typed, is probably not pushed onto the stack yet. The stack alone would then grey Undo at exactly the moment the user wants it. So Undo is also enabled while m_undo->steps().hasPending() reports unsaved table edits. Redo follows only canRedo.

The stack's indexChanged and cleanChanged signals do not fire when a pending edit appears. So I also refresh on the menu's aboutToShow, which re-checks the state just before the user can see it. I run the update once at build time so the actions start out correct. QUndoStack needs its own include. A test should confirm that after picking a type in a cell's editor, the Undo action in EditMenu is enabled and triggering it restores the old value. It should also check that both actions start disabled on a fresh window.